The built vellumo .deb probably shows a Description field that is a CMake list joined with semicolons instead of one readable paragraph. Package managers would show that mangled text to users. The description should read as plain prose, and the package test should catch any regression.

The test controlFieldsNameTheDependencies asks dpkg-deb -f for Package, Version and Depends. It checks the package name, the version against VELLUMO_VERSION, and a set of library dependencies. It never reads Description, so a mangled description passes. The likely cause is that the package description is set in CMake as a multi-part value. CMake treats such a value as a list and writes it into the control file with semicolons between the parts. The packaging configuration needs a look, so the description reaches CPack as a single string, either written as one paragraph or joined with spaces before it is handed over.

In the test I add Description to the requested fields and assert that the whole output has no semicolon. A check across all the requested fields is enough. None of Package, Version or the listed dependencies should ever hold a semicolon, because Depends uses commas. So a ';' anywhere points to the list leaking through. A short comment in the test says the description is meant to be one paragraph.